The three voting-authority columns are indexed as kSole, kShared and kNone. Those names say nothing about voting. kSole reads like the SOLE investment-discretion code, and kNone reads like "no field," which is easy to confuse with kNoField. The constants should have names that make plain they are the voting-authority sole, shared and none columns. This matters in the row reader, the heading reader, the width layouts and their tests.

These field indices are used all over. The caption table in CaptionField maps "SOLE", "SHARED VOTING", "AUTHORITY NONE" and similar captions to them. kNeededFields lists them. LayoutForWidth stops at kShared for the narrowest table, and ShortRowRefusal and ReadHeading test them. ReadRow's voting-kind-word path writes the amount at position kSole + code. Beside kInvestmentDiscretion, whose cell can read "SOLE", and beside kNoField, the bare names mislead. I'll rename them to kVotingSole, kVotingShared and kVotingNone.

Their values and order have to stay the same, because the code relies on them being adjacent: the kSole + code arithmetic, the row.fields slice from kSole to kNone + 1, and the loop bound in LayoutForWidth. A plain rename keeps all of that. I'm also renaming the local Refusals helper class to ColumnReasons, because it collects several per-column reasons into the row's single Refusal.

The enum declaration probably lives in a header that needs the same rename. In this test file, the ReadRow cases that read each cell where it stands, the unreadable-cell refusal for the voting-sole column, and the eleven-column voting-kind slice all switch to the new names. Their expected values and messages stay as they are, so the tests should pass without any change in behaviour.